A batch conversion can't be stopped once it starts, and the log says too little. A failed line never says why. A document whose text was only partly recovered is logged as a plain success. A folder that can't be opened gives no reason. A document deleted since the list was read leaves the document list stale. The window also does not respond until the batch ends. Users need to stop a long batch cleanly, see where it stopped, and learn what went wrong. The existing log wording should stay as it is, with the extra detail added after it.

Today the convertFile hook in BatchHooks returns a bool, so BatchConversion knows only success or failure. It writes SucceededLine or FailedLine and nothing more. The platform error behind a failure is lost, and so is any note from the converter about text it couldn't read. The other hooks are shaped just as narrowly. shownTextNames hands back every shown name, and refillTextList redraws the whole text list after one new text file. A batch also has no notion of being stopped: ConvertSelection loops over every selected name to the end.

I'll have the hook return a ConversionResult instead. It holds an Outcome (Converted, LostText, Failed, Stopped) and a detail string. Each outcome maps to its own log line. Failed becomes WithReason(FailedLine(...), detail), which falls back to the old line when detail is empty. LostText becomes LostTextLine, the succeeded line plus ", but text is missing: " and the detail. A LostText document still gets its text file, so it joins the text list, while a failed one does not. I keep the old words as a prefix rather than rewording, because the main dialog tests and users already read those lines. The dialog test for a non-document now expects the failed line with its reason appended.

For stopping, I considered a flag the convertFile hook could test itself. Instead the batch owns the state: running_, stopRequested_ and stopLogged_. RequestStop sets stopRequested_ = running_, so a stop asked for outside a batch does nothing. There are two cases. If the converter is stopped within a document, it returns Stopped with the page as detail. The log then reads "Batch stopped at B.QRV page 2; B.TXT not written", and nothing after B.QRV is converted. If the stop arrives after a document's last page, that document still logs as succeeded. GoesOn then logs "Batch stopped before B.QRV" once and ends the loop. Running() must be false afterwards. The next ConvertItem must run normally, so the flags reset when a run starts. That also makes a small Run scope class attractive, so running_ is cleared on every exit path. Responsiveness between pages comes from the dialog side; its test now expects events to be dispatched during the batch.

The list hooks narrow too. textListShows(textName) asks one question, and I add a ListShowsFile overload over an EntryList. Both overloads share a ShowsFile helper: an exact name match, or a case-insensitive match that platform::IsSameFile confirms is the same file. showInsertedText(index) tells the view exactly where the new entry went, so it needn't refill. documentListChanged fires when a selected item has vanished since the list was read.

ConvertFolder should log "Cannot open folder X: " plus the system's reason when the folder can't be entered. A plain file passed as a folder is the easy case to test. I can't rely on the exact reason text across platforms, so the test checks only the prefix and that something follows it.

In the batch test fixture, convertFile consults a map of scripted results per document. It calls RequestStop on a stored batch pointer when a scripted outcome is Stopped, or when a scripted document matches stopDuring_. The tests should pin down several things: the three reasoned log lines and that only the LostText file is listed; both stop cases, with the exact documents converted and lines logged; Running() false and a fresh follow-up conversion; the folder-open line; one documentListChanged for a gone item; and insertedAt_ 1 when a new text file lands after the folders.